If a named pipe, device or folder sits where the results file should be, opening it for a round's append can hang indefinitely or send the round somewhere it is lost. Appending and reopening should refuse at once, with a clear error naming the path, and accept only a regular file.

Right now openResultsFile and the reopen loop in lockExclusive each call openPath with O_RDWR | O_CREAT and throw fileError on failure, and nothing afterwards checks what was opened. A FIFO at that path makes the open block until a writer shows up. A character device accepts the bytes and they are lost. I'm putting both call sites behind one helper in the shared file-utilities code. It opens with O_NONBLOCK so a pipe returns immediately, fstats the descriptor, closes it and throws a "not a regular file" ResultsFileError carrying the path unless the descriptor is a regular file, and otherwise returns it. I prefer this to patching each site separately because the stale-lock reopen in lockExclusive could then forget the check.

The reader needs a matching change. It switches to read-only, non-blocking opens, treats a missing file in an existing folder as having no rounds, and applies the same kind check. I also need to look at whether O_NONBLOCK left on a regular file changes later writes or locking; it shouldn't for regular files. Tests should create a FIFO and confirm that both load and appendRecord throw promptly with the new message and the right path.